Two file operations, read all (37) and copy (42), report failure only in their return value. They leave resultCode at 0, while every other operation leaves its error there. A client that checks resultCode sees success after a failed copy or a failed read-all. Both operations should record the same code they return, as the rest do. A read that comes up short should give the read-failure code rather than the generic one. A failed copy should give the system's reason, such as access denied when the folder refuses the user.

Today ReadAllFileOp returns FMERR_FAILED straight back from each failure point. Those points are a failed seek to the end, a count past the size, a failed seek to the start, no memory, and a short or failed _lread. None of them passes through Fail(ctx, …), so resultCode stays at the 0 that each call starts with. CopyFileOp likewise answers 2 and leaves resultCode 0, and the header comment says outright that these two answer their failures only in the returned code. So the fault-injection table in this test file expects pairs like Gives(FMERR_FAILED, FMERR_OK) for every read-all and copy row. Those expectations encode the inconsistency.

I am routing every read-all failure through Fail so the code is stored and answered alike. A short read or a failed _lread becomes FMERR_READ_FAILED, which says more than the generic 2. The seeks, the oversized count and the allocation stay at FMERR_FAILED. For copy I am keeping the system's error, so a missing file, a missing folder and a refused target are told apart. I could have kept the answer-only behaviour and just documented it better. But the rest of the module already treats resultCode as the record of the last outcome, and a special case for two operations is what callers trip over.

The expectations in this table follow from that. Both seek-fault rows become FMERR_FAILED in both places. The short-read row becomes FMERR_READ_FAILED for both, and the follow-up ReadAll() still succeeds and sends "old", so the freed block is really given back. A file opened write-only makes _lread fail, so it too gives FMERR_READ_FAILED for both. Copy onto the full device stays FMERR_FAILED but now stores it. In the folder that refuses the user, the copy now answers and stores FMERR_ACCESS_DENIED, matching the delete just before it.

The other test files need the same treatment. The read-all loop should expect resultCode to equal the answer. The long-size boundary cases should expect FMERR_FAILED for resultCode too. The missing-source copy should become FMERR_FILE_NOT_FOUND. The shared-file copy should store whatever it answers, which is FMERR_FAILED for a sharing violation. The source comments should lose the "only in the returned code" wording. Every row in these tests should pin the answer and resultCode together, so no operation can quietly drift apart from the others again.